Screen readers can't tell which tab is the current one in the editor's tab strip or the agent pane's conversation strip. When the current tab changes, nothing is announced. Tabs should report themselves as selectable and say whether they are selected, like Qt's own tab bar, and the change should be announced.

Right now `set` stores a role and a press flag as dynamic properties, and RoleAccessible builds its state from them. The only state it adds is checkable/checked, and only for a QAbstractButton. Our tabs aren't QTabBar tabs, so the "selected" state Qt's tab bar reports never reaches assistive tools. I'll keep the selected flag as one more dynamic property next to the other two. `setSelected` writes it, and `isSelected` lets RoleAccessible report selectable plus selected for PageTab roles. I'm not subclassing the tab widgets, because the factory already looks in these properties.

`setSelected` should return early when the stored value already matches, so repeated calls don't send out duplicate events. It only builds and sends a QAccessibleStateChangeEvent marking `selected` when QAccessible::isActive(), so there's no cost without a listener. If the property was never set, the first call always stores the value. DraggableTab needs a thin wrapper, and each strip has to call it whenever the current tab changes. The tests should check both panes. Tabs read selectable=true with selected true only on the active tab, and after switching tabs the two values swap.